Settings are addressed by repeating the section and key strings ("基本", "业务VLAN" and so on) at every call site. This lets spellings and defaults drift between the code that writes a setting and the code that reads it. The registration-from-form path should name the service VLAN setting the same way as the rest of provisioning, so the key is defined in one place.

Right now registerFromForm saves the service VLAN by passing the section literal "基本" and the key literal "业务VLAN" to base::saveSetting. The batch registration code makes the same save, and the follow-up code reads it back with its own literal default of "100". Each site spells the pair independently, so a typo or a changed default in one place would silently split the setting. I am moving these sites to shared key objects from base/SettingKeys.h. In this file that means including the header and calling the saveSetting overload that takes a key such as base::keys::kServiceVlan.

Keeping a per-file constant like the kBasic the other files had would still leave the section/key pairing duplicated across files, so a single key definition is better. The saved value should be unchanged: form.serviceVlan is still stored before the required-field check, just as before. A test should confirm that registerFromForm writes to the same section and key that the follow-up path reads.